The batch recipe shows a deck opening either as a whole number or with one decimal. A 1.25 mm opening comes out rounded to a single decimal and so reads wrong. Openings should print with up to two decimals and no trailing zeros: "20", "2.5", "1.25".

Today `openingText` decides whether the opening is "whole", meaning within 0.05 of its rounded value. Whole values go through the picture "n4" and everything else through "n5.1". That gives one decimal at most, so a hundredths-level opening such as 1.25 loses its second digit. The 0.05 threshold is also a second, hidden rounding rule that sits apart from the picture's own formatting.

I'd rather format every value once with "n6.2" and then trim the text. If there is a decimal point, I drop trailing '0's and then a dangling '.'. Only trimming when a '.' is present keeps "20" and "100" from turning into "2" and "1". I'm assuming "n6.2" always writes the point, which is probably true but worth checking, along with the sign and separator behaviour. The header comment needs updating to describe the new rule. A test should pin down 20 → "20", 2.5 → "2.5", 1.25 → "1.25", 10.0 → "10", and a value that rounds at the third decimal.